In StorePage, the local that holds the result of RoomToLoadAgain() is called viewSafe. The name misstates what it means: it only says there is room to load the page again for a laid-out view. It should be renamed so readers don't misread the intent. Behaviour stays unchanged.

StorePage calls RoomToLoadAgain() once and keeps the answer in a local named viewSafe. That flag then gates both paths to StoreLaidOut. The first path is when loaded_.layout_.Wanted() is set, which returns early. The second is after Store(target, page), when PlacesByPosition(target) holds. The function name says the check is about room to load the document again, and the comment above speaks of a view made on the office's main thread. "Safe" suggests a judgement that the check does not make, and a reader could think it guards against something more than capacity. I'm renaming the local to roomForView so it mirrors the function it comes from and says why it matters, which is whether a view can be built.

This is a pure rename inside one function. The conditions, the early return and the call order stay exactly as they are, so nothing outside StorePage needs touching. No new test is needed. Existing tests covering both StoreLaidOut branches should still pass unchanged.